The platform OS tests each reach for their own copies of scratch-folder, file and environment helpers. This file defines a private class that sets an environment variable and restores it afterwards. It takes a C string, so every caller has to write `.c_str()` on a temporary and pass `nullptr` to mean "unset". Other test files lean on an ad-hoc `TestSupport.h` instead. The helpers for a temporary platform root, file read and write, waiting, and environment overrides should live in one shared testing place that every suite uses the same way, so the duplication goes away.

Today this test file carries its own `TEnvironment` class. It remembers the previous value of a variable and sets or unsets it with `setenv` or `unsetenv`. In its destructor it puts back the old value, or unsets the variable if there was none. It takes `const char*` for both the name and the value. That is why the callers write things like `(r + "//").c_str()` and pass `nullptr` to remove a variable. The rest of the file's support, `ostest::TTempRoot` and `ostest::WriteFile`, comes from `TestSupport.h`.

What I want is for the test helpers to live in one shared testing area, not in ad-hoc headers and per-file classes. The sibling test files for service control, version info and launcher/process spawn are moving the same way. They pick up `zorbit::testing` helpers for the platform root, file content and waiting, so this file should match them. The environment class is the one piece only this file has. It belongs in a shared header alongside the others, not copied into a fourth file later.

The shared variable helper should take the value as an optional string, with `std::nullopt` meaning unset. That lets callers pass `r + "//"` or `s + "/home"` directly. It also removes the `.c_str()` on a temporary. That call is fine today only because the constructor copies right away through `setenv`, and it is easy to get wrong. I'll name it `TEnvironmentVariable` so its purpose is plain. I'll use `TPlatformRoot` in place of `TTempRoot`, because these tests do use it as the platform root: the first test compares `PlatformRootFolder()` and the special folders against `root.Path()`. Pointing `ZORBIT_ROOT` at `r + "//"` and expecting `PlatformRootFolder()` to equal `r` keeps working, provided the shared helper behaves the same way.

The edge cases that matter are the restore semantics. One case is a variable that was set before and is unset inside the test. The other is a variable that was never set and must stay unset afterwards. Nested scopes also count, as in `TempPathEndsInADelimiter`: an inner `TMPDIR` override ends, then an outer one unsets it. I should check that the shared `TEnvironmentVariable` does the same capture and restore that the local class did. That matters most for `ZORBIT_ROOT`, because `TPlatformRoot` probably sets it itself. The override inside the scratch tests must then restore to the root's value, not to the process's original value. Destruction order follows declaration order in reverse, so the overrides unwind before the root does.

Beyond this file, the includes get sorted, with the `platform/rtl` headers after `platform/os`. `TestSupport.h` goes, and the `using` declarations bring in the three testing names. Every `ostest::TTempRoot` becomes `TPlatformRoot`, and `ostest::WriteFile` becomes `WriteFileContent`. The other suites swap `ReadFile` and `WaitUntil` likewise. Some of them still need `ostest::HelperPath()`, so they pull in `platform/os/tests/OsTestHelper.h`. Whether `TestSupport.h` can be deleted outright, once no one includes it, still needs a look across the project.

These tests stay behaviourally identical. They must still pin down that everything lives under the root folder, and that XDG variables are honoured and a relative one is ignored. Squatted run folders must still be refused, and `GetTempPath` must still fall back to `/tmp/`. The real proof that the shared helpers are right is that these expectations still pass unchanged. They must do so with variables both set and unset, and must leave the environment clean for the next test.